The sources no longer match the formatting the project's formatter produces under its current settings. Long SQL insert calls in the panel import writer and in several other files are wrapped by hand at a narrower width than the formatter expects. Short one-line helpers are also split across several lines. Every time someone runs the formatter, these unrelated whitespace changes appear mixed into real edits, which makes reviews noisy and format checks fail. The code should be reformatted so that it matches the formatter's output exactly. Behaviour and every SQL string must stay exactly as they are.

The `Writer` class inserts a panel and then its outputs, partitions, zones and keys. Each step calls `Insert` with a long SQL string split over two adjacent literals, then a braced list of parameters, and reads the new code back with `Max`. The calls are written with the arguments aligned under the open parenthesis, at a width narrower than the one the formatter now uses. `Panel()` breaks the `number` declaration after the equals sign. `PartitionCode` spreads a one-expression body over three lines, while `BlockCode` right above it already sits on one line. The formatter would rewrite all of these spots, so the file does not match its output.

The cause is only layout. The formatter's column limit is wider than the one these lines were wrapped for. When the first argument is a long string that cannot share a line with the call, the formatter prefers to break right after `Insert(` and indent the arguments by four spaces. Where a statement now fits on one line, it joins it, as with the `number` declaration and `PartitionCode`. The zone insert's parameter list is also refilled, so `Value(image)` moves up and only `Value(z.roundTheClock)` wraps.

I want the formatter's own output, not a hand layout that merely looks close. Tuning the configuration back to the old width is an option the code hints at, because other files were wrapped the same narrow way. But the configuration is what the rest of the project follows now, and reverting it would churn far more lines. Hand-editing would also drift again on the next run. So I run the formatter over this file and the other files it touches, and I accept its layout as it is.

The one thing to watch is that no string content changes. Splitting or rejoining adjacent string literals leaves the compiled text the same. The `Insert` statements keep their literal split points, and only indentation changes. In another file a VALUES clause gets split into a new literal pair, and the two pieces must still join to the same characters, spaces and quotes included. I'll check that no space is lost at a literal boundary. The identifiers are Cyrillic and multi-byte in UTF-8, so line lengths in bytes differ from display columns. That probably explains why some wraps look uneven to the eye, and it is another reason not to hand-wrap.

Beyond this file, the same pass reformats the test fixture helpers, the image database test and the block creation code. The image database test also loses a stray blank line. None of it should alter logic. I'll scan each file for any change that is not whitespace or a line break, so that nothing slips in.

For verification, the existing tests for panel import and the image database should pass unchanged. They exercise the same SQL, and a broken literal join would show up there as a database error or a wrong column. I'll also run the formatter a second time and confirm it reports no further changes, so the result is stable. A byte-level comparison of the built objects before and after would confirm there is no semantic change, but probably only where the build is reproducible.